The test for which backend becomes a family's default only checks two cases: no backend flagged, and only the second flagged. Nothing checks that flagging the first backend also makes it the default. That gap could let a regression through, so the case should be covered.

Today TheDefaultIsTheFlaggedBackendElseTheFirst loops over two cases. Each case has a label string and a flag for the second backend. "First" is always defined without a flag. So the test can't tell "the flagged backend wins" apart from "anything flagged after the first wins". It also never exercises the path where the first backend carries the flag. I want a case where the first is flagged and the second isn't, and the expected default is still "first".

To do that, Case needs a flag_first field next to flag_second, and the "First" definition passes c.flag_first to backend_class the same way "Second" already passes its flag. The label string goes away. The failure message can stream the two booleans instead, which identifies the case well enough. Moving the cases into a named array keeps the loop readable with three entries. Flagging both backends is probably a separate rule, likely a refusal, so I leave it out here. Each case still checks that both backends stay listed as available.